When a page loads a file into an iframe, the download is not handled the way it is when the top page opens the same file. The file should raise the same save question in both engines and be tied to the page that holds the frame. Downloads started from frames should not be lost or orphaned.

Today ChromiumProcess::downloadEvent finds the view for Browser.downloadWillBegin by matching the event's frameId against each page's targetId. That only works for a top frame, whose id equals its target's. A download begun by an iframe carries the child frame's id, so no page matches and the view stays null. In the WebKit engine, onDecidePolicy refuses anything that is not the main frame's main resource, so a frame's unshowable response is never turned into a download at all.

For Chromium I record, from Page.frameAttached and Page.frameDetached, which session each frame belongs to. downloadWillBegin then also matches a page whose session equals that frame's session. I could instead query the frame tree when a download starts, but that needs an asynchronous round trip at the moment the download begins, and the events already arrive on the page's session. The map has to be cleaned when a target detaches and when the process ends, or stale ids would linger. For WebKit I drop the main-frame condition and keep the mime-type check. The test serves a page whose iframe points at /file.zip and answers no to the save question. It expects exactly one confirmation, a cancelled status for file.zip, and nothing saved, run under each engine.